The C API's rate accessors convert stored proposal variances back into data units by multiplying by the square of the scale. They do this inline at each call site. The last-rate query and the full rate trace should always agree with each other and with any other place that does this conversion, and the rule should be defined once.

Today `kestrumr_analysis_rate` handles `KESTRUMR_RATE_LAST` by taking the final row of `t.rate` at index `(t.T - 1) * t.J + group` and multiplying it by `r.scale * r.scale`. `kestrumr_analysis_rate_trace` caches the same square in a local `sq` and multiplies each `t.rate[i]` by it. Both compute the same thing, but each spells the variance-to-data-units rule out by hand. If the rule ever changes, or is written differently somewhere else, the two paths could disagree. I want one named helper in `kestrum::analysis`, `variance_to_data_units(value, scale)`, and both call sites should use it, which also lets the local `sq` go away.

The helper probably belongs next to `acceptance` in the analysis headers, and other code that rescales variances should probably use it too. That still needs a look. Behaviour should not change: the empty-chain case still returns `kNaN`, and the null checks on `rates` and `accepted` stay the same. A test should check that the last-rate value equals the final entry of the rate trace for the same group, and that both equal the raw stored rate times the scale squared for a scale other than 1.